The marker tap only wraps the message handler installed when it is created. When the login screen is shown again it installs a fresh handler, so markers stop being seen and waits on them stall. The tap should keep seeing markers across screen changes, without wrapping a handler twice.

Today the HandlerTap constructor reads client.on_message() once and installs a lambda. That lambda calls the handler below it, then parses any "hostile_marker_" action and records the highest number seen in the shared State. Once a screen calls set_on_message itself (the login screen does this each time it is shown), the lambda is dropped. next_marker callers then wait for a marker that is never counted. I want a method, ensure(client), that the caller can run again after such a screen appears. It wraps whatever handler is installed now.

Re-wrapping blindly would stack taps, and each marker would be processed again for every layer. So I need a way to tell whether the installed handler is already a tap. A lambda's type cannot be named, so I'll move its body into a named functor, Tapped, which holds the handler below and the shared state. Then std::function::target<Tapped>() can detect an existing wrap, and ensure returns early in that case. The constructor simply calls ensure. All wraps share state_, so the seen count carries over. A null handler below is still skipped. A test should show markers are still counted after the login screen reinstalls its handler, and that calling ensure twice handles each marker only once.